The demo opponent ladder does not clearly get harder from one rung to the next. Several rungs set search depths that the engine's deepening search never actually stops at, so neighbouring opponents may play the same way. The evaluation weights also creep upward without a clear idea of what each new opponent knows that the last one did not. I want a ladder where every opponent is a real step up from the one before, each step is easy to explain, and this can be checked by playing neighbouring opponents against each other.

DemoOpponents holds ten opponents. Each one sets a search depth and then promotionBonus, firstKingBonus, manValue and kingValue. Today the depths run 1, 2, 3, 4, 5, 6, 7, 9, 12 and 99, and the weights mostly grow a little from rung to rung. The search deepens its limit 1, 3, 5, and so on. Because of that, the even depths are not distinct steps, and depth 12 probably behaves much like 11. Having depth and weights rise together also makes it unclear which change, if either, makes an opponent stronger.

I could keep the current list and just round the depths to odd values. That still leaves the weights drifting with no meaning. Instead I want to rebuild the ladder so that each rung adds one idea the opponent can see. The first is pure depth 1. Next comes depth 5 with all weights zero, which only finds a forced win five plies ahead. Then men get a value at depth 1, then men at depth 3, then kings worth a third of a man (men 3, kings 1). After that, kings and promotion count at their worth (2, 1, 1, 3) at depth 3. From there only depth changes: 5, 7, then 11, since above 7 a two-ply step is too small. The top rung stays at 99, so only the thinking time limits it. Rungs that share weights differ only in depth, and that keeps each comparison clean.

I need to watch for places where a lower rung might lose to the one below it. Depth 5 with zero weights against depth 1 with men counted is the case I am least sure of. The claim that every opponent beats the previous one needs evidence, not intuition. So the engine gets a match command, registered in EngineCommands behind PELVANTA_MATCH, and the README should describe how to run it. The paint functions and colour values of each opponent stay as they are.

A test should pin down that each opponent beats the one before in a match between neighbours. It should also check that every depth is odd or is the 99 sentinel, so even depths do not come back.